Running "backup --all" fails the whole run when one attached calculator has been cleared and has no files. Such a calculator has nothing to lose, so nightly backups should report it as ok with "nothing to back up", write no archive for it, and still back up the others.

In BackupTask::run, createBackup returns an optional text. Today a missing result and an empty text are treated the same way: both fail the context with "The calculator has no files to back up". A missing result is how the link reports a calculator with no files, so that ordinary state becomes a failure. I keep the `context.outcome.ok` guard in both branches because the link may already have failed the context, and that earlier reason must not be overwritten.

I split the two cases. For a missing result, I leave the outcome ok, set its summary to "Nothing to back up: the calculator has no files", and return before copyComplete, so no archive is written. An empty text still fails, now with "Can't write backup file". The test attaches a third calculator with no files to the --all run. It checks that the exit code is 0, that the output contains "DESK-3: ok. Nothing to back up", and that the output folder holds exactly two files.